Camera drags in the figure window feel fragile. When the hand leaves the window mid-drag, the drag stops, and a release made outside the window never ends it. A quick second press arrives as a double-click message, which the plug-in ignores. So in CameraMode the host gets clicks it should not, and after a mode switch it can get a double click with no first press. A release whose press the camera took can leak to the host after a switch. Camera drags should hold the mouse like the host's own drags, and every press should end where it began.

The hook decides each message with `Decide`. In CameraMode, `OnLeftOrRightDown` consumes a left or right press over the figure window and saves an undo snapshot. `OnMiddleDown` does the same for a middle press when the camera condition holds; otherwise it runs the double-click latch logic. Nothing captures the mouse, so once the cursor leaves the figure window the moves stop reaching it and the release can land anywhere. `Decide` also has no case for `WM_LBUTTONDBLCLK`, `WM_RBUTTONDBLCLK` or `WM_MBUTTONDBLCLK`. If the window class has CS_DBLCLKS, the system turns a quick second press into one of these, and it passes straight to the host. The existing filter test even lists them among the messages that pass untouched.

Releases have a second gap. `OnLeftOrRightUp` consumes a release only while `DragCondition()` holds. If the mode changes between a camera press and its release, the host gets an up for a down it never saw. `OnMiddleUp` passes the release whenever `DragCondition()` is true, even though every middle press over the figure was the plug-in's. The rule I want is that a release goes where its press went, not where the current mode points.

My plan is to track the camera drag explicitly in a small new module. `BeginCameraDrag` records the button and captures the figure window, but only if no window already holds the capture, so I never steal the host's own capture. `EndCameraDragButton` reports whether the hook took the press, and it releases the capture with the last button. `CancelCameraDrag` and `FigureCaptureLost` handle a drag that ends early through a mode switch, the end of the attachment, WM_CAPTURECHANGED or WM_CANCELMODE. After such a cancel, `MoveOfCancelledDrag` makes `OnMouseMove` consume moves while any of that drag's buttons are still held. The simpler route of just widening the `DragCondition()` checks would still leave the drag blind outside the window and would not survive a mode switch.

The hook also sees peeked messages, not only removed ones. So `Decide` takes `removed` (wParam == PM_REMOVE), and the host's press record and the camera drag's release record change only on the removing delivery; a peeked delivery and the removed one of the same message must then end alike. In host mode, a double click whose first press the host never received is rewritten to a plain down and kept. In camera mode, double clicks start a drag like any press, and `ButtonOf` has to map `WM_LBUTTONDBLCLK` to the left button. A middle double click counts as a second press through the existing timer check. That check compares `MiddleTimerId` against zero, so `StartDoubleClickTimer` now stores the identifier it asked for rather than whatever setTimer returns.

Some things elsewhere still need a look. `EndMiddleButtonUse` goes away, so its callers must switch to the new cancel path. The mode switch and detach probably need to call `CancelCameraDrag`. `WatchFigureCapture` must be installed on the figure window when the plug-in attaches. The pan changes in the other file (focus, swapped buttons) travel with this work but are separate from the hook logic.

Tests should pin down these behaviours:
- A camera press sets capture when none is held and leaves the host's capture alone.
- The last release ends capture; a peeked release changes nothing.
- A release after a mode switch is consumed.
- Moves of a cancelled drag are consumed until its buttons are up.
- A host-mode double click with no first press becomes a down; one after a host press passes unchanged.
- A middle double-click message runs the double-click command.
- The filter test's pass-through list drops the three double-click messages.